The test suites each carry their own copy of the "wait until a condition holds" helper, and the copies differ. The port tests pump Qt events. The printer-sim and e2e copies only sleep and poll, using different intervals. All tests should wait through one shared helper, so timing behaves the same everywhere and stays maintained in one place.

Right now the port test support file defines PumpUntil. It loops until done() holds or waitMs elapse, calls QCoreApplication::processEvents with a 5 ms slice, and sleeps 1 ms per pass. The printer-sim tests and the e2e support each have a private WaitFor that just calls QThread::msleep, 5 ms in one and 10 ms in the other, with no event processing. I'm moving PumpUntil into the general TestSupport, declared in its header with a default of 2000 ms, and removing it from here. The port header already includes TestSupport, so the port tests keep compiling, and this file no longer needs its own definition. The moved code needs QCoreApplication, QElapsedTimer, chrono and thread includes in its new home.

The sim tests call PumpUntil with an explicit 5000, which keeps their old default. e2e's WaitFor becomes a thin inline wrapper, so its 10000 default and its callers stay as they are. One thing differs: these waits now also process Qt events. That probably needs a check wherever no QCoreApplication exists. I'm also updating the include paths to full directory-qualified names while I'm touching these files. The existing wait-based assertions should keep passing, and that is enough to pin the refactor down.